Loading a bid proposal file is slow on large files. Every line is read, cut, unescaped and converted to numbers on the same thread that then fills the lot, item and supplier tables, so nothing overlaps and the user waits through both steps in turn. Make loading faster on big item lists while keeping the result the same: the same rows in the same order, empty numbers left null, the same escapes undone, partner-section validation switched off only inside that section, and a bad value still raising the same error at the same item.

Today `TLeitorProposta::Ler` drives everything itself. It reads a line, matches it against the section markers through `SecaoDe`, then reads record lines until `#END` and dispatches each one to `LerHeader`, `LerProduto`, `LerFornecedor`, `LerRequisito` or `LerSocio`. `LerProduto` does the heaviest work. It cuts the line with `TCampos`, splitting the product code parts at points, undoes `#124`, `#13` and `#10`, strips thousands points from some values and converts numbers through `AtribuirNumero`/`AtribuirValor`, writing straight into the item fields. File reading, text work and dataset posting all run one after another on one thread.

The tables must still be filled on the caller's thread; I don't want datasets touched from anywhere else. The file reading and the per-item conversion, though, need nothing from the tables except the item fields' types. So I move them to a reader that runs on its own thread. It turns each item line into its converted values (a `QVariant` per column, null for an empty number) and hands over section open, line and close events in batches. Meanwhile `Ler` posts the previous batch. I take the types from `produto_` before the reader starts, so that thread never reads a field. Converting on the caller's thread instead would leave only the raw I/O overlapping, and that is not where the time goes. The batch size and the number of batches allowed ahead are fixed in the reader so memory stays bounded.

Errors need care. A value that fails to convert must not stop the reader early or jump ahead of items that come before it. So the exception is stored with that product, and `LerProduto` rethrows it only when it reaches that item. All earlier items are already posted by then, as before. The lot number keeps going through `StrToInt` even when empty, so it fails just as it does now. Errors from reading the file itself come back out of `Proximos`. If anything escapes `Ler`, the reader object's destructor cancels and joins the thread.

`validacaoAtiva` now follows the partner section's open and close events, set false on open and true on close. Close is raised at `#END` or at end of file, which matches the old loop turning validation back on after the inner loop ended either way. For items, `LerProduto` takes the lot from the first value, appends a lot row the first time it sees that lot, and then sets every item field in column order with `SetValue`. The order matters: the price must go in while the maximum is still empty, so loading raises no question about prices above it.

Several pieces move along with this. `SecaoDe`, the escape helpers, the number rules and `TCampos` go into the reader. `TCampos::Proximo` now returns a view, so `Cortar` and `LerHeader` have to call `toString()`. The class header drops its private `Secao` enum and changes `LerProduto`'s signature. I still need to check every other user of `TCampos`.

The tests need to pin down:
- items spread over several lots give the same lot and item rows as before, in order;
- empty numbers stay null;
- dotted quantities and prices come out exactly as the old loader produced them for each field type (the thousands-point handling is now keyed on the field type, so I want this checked);
- escaped bars and line breaks are restored;
- a bad number in the middle posts everything before it and then raises;
- a partner section missing `#END` still ends with validation on;
- a file much longer than one batch loads completely.